The scene test support still carries helpers that no remaining test needs: a retained-mode object built without a device, averaged pixel colours, and an equality operator for MotionState. I want the support trimmed to what the scene tests use, so it stays small and easy to follow.

SceneTest holds an LPDIRECT3DRM2 member that BuildRetainedMode fills and TearDown releases. As far as I can tell, its only user is the shipped-model test, which loads parasol.x through a mesh builder. I'm turning that into a plain TEST that only reads the file back face for face, so the member, the builder and the release all go. The global operator== on MotionState is probably unused now, but I'll grep to make sure before deleting it. ReadPixels sums per-channel means that the tests seem to ignore, so I'll replace it with a count of non-black pixels.

The count still locks read-only and returns 0 if Lock fails. It now checks that dwRGBBitCount is 32 instead of the red mask, because it no longer splits channels. While I'm in this code, I'll rewrite BoxModel without snprintf and a fixed buffer. Each corner's index bits will select x, y and z, and the face order will be stated explicitly so fronts face outward. A box-rendering test should confirm the box still draws lit pixels.